The upgrade query callbacks for replies 6715, 6716/6717, 8350 and 8365 each handle an empty device reply through a small private helper in this file. That helper reports error 1 and marks the reply as received. This is a second, local copy of what "the reply could not be read" means. An empty answer to these queries should be reported the same way the rest of the tool reports an unreadable reply. Then the error output and the received state cannot drift apart between handlers.

Today `print_download_result`, `print_online_version`, `print_camera_upgrade` and `print_camera_versions` all start with `answered_empty(count)`. When `count` is below 1, that helper calls `cgi_error(1)`, sets `reply_received = 1` and tells the caller to return. Otherwise the callback reads the first record with `reply_item` and prints it. The logic is fine. The issue is that this file defines its own notion of an unreadable reply. The project probably already has a common path for that case, or should have one, and I don't want a per-file variant.

I'll drop `answered_empty` and have each callback test `count < 1` directly. In that case it calls `reply_unreadable(1)` and returns. Keeping a thin local wrapper around `reply_unreadable` would only add indirection, and an explicit early return reads clearly at each call site. The condition `count < 1` is the exact complement of the old `count >= 1`, so zero and negative counts still take the error branch and never reach `reply_item`. I still need to confirm that `reply_unreadable` both emits the same error code and sets `reply_received`. If it does not, callers waiting on `reply_received` could hang on an empty reply. `take_upgrade_result` sits nearby and does not use the helper, so I should also look at how it treats an empty reply.

A test should drive each of these four callbacks with a count of 0. It should check that the error output matches the shared unreadable-reply output and that `reply_received` ends up set. It should also confirm that a count of 1 still prints the record's JSON as before.